The seed-corpus generator for our fuzz targets only writes seeds for MTZ files, keyword cards, the Phaser summary and rotation list, and the SVM model. It writes nothing for the fuzz targets that read a covering file of directions or a region/curve file of points, so those targets start from empty corpora. MTZ seeds also never carry history lines, which libccp4 reads separately from the records. I want seeds for both new file kinds and an MTZ seed with history. I also want the generator to be able to take an installation's data directory as an optional second argument and seed from the real files in it.

Right now make_fuzz_seeds takes exactly one argument, an output directory. It makes one subdirectory per target and fills it with small hand-written valid inputs: MTZ fixtures written through write_mtz, keyword cards, Phaser summaries, rotation lists and one SVM model. It has no subdirectory for the covering reader or for the region/curve reader. Those fuzzers therefore begin with no valid input, and the mutator has to find the format by chance. The MTZ fixtures never set history either. libccp4 parses the history block behind the main header on a separate path from the records, so that path gets no seeded coverage.

For the MTZ part, I reuse the existing fixture once it has produced its regular seeds. I set fixture.history to two lines and write a history.mtz with wilson_amplitudes(8). One of the two lines ends in a dash, which gives the history parser an unusual ending to work on.

Covering files are directions in degrees behind a header line. The seed has to reach the reader's awkward cases. Pairs may spread across lines, several pairs may sit on one line, a line may hold only half a pair, and the last line may have no trailing newline. Negative latitudes belong in there too. I also add a header-only file so the empty-list path starts covered. Region files are points in the models' scaled units. I want one closed polygon inside the unit square and one curve that leaves the square and comes back. The curve should carry several pairs per line and some exponent notation, so the number parsing is exercised as well as the geometry.

The installation seeds come from the optional DATA_DIR argument. I could copy the whole data directory, but only data_ico.dat and the vunek3_paths directory feed these two targets. Copying them on purpose keeps the other corpora clean. Every filesystem call goes through an error_code that is then ignored. A missing file or directory should simply mean fewer seeds, not a failed build step. If vunek3_paths is absent, the function returns after the covering copy. overwrite_existing lets the generator run again over an existing output directory. The usage check becomes argc 2 or 3, and the usage message changes to match. The region seeds' destination paths are joined with std::filesystem inside the copy step, while the rest of the file keeps its string concatenation and make_dir.

Elsewhere, the fuzz support header is gaining make_installation_root and write_bytes, and the SVM-model fuzzer now uses those in place of its own mkdir/setenv setup. The new covering and region fuzzers will probably use the same helpers. Whatever runs this generator needs a look, in case it should pass the data directory. As a check, I would run the generator with one argument and again with a nonexistent data directory. Both runs should exit 0 and produce the covering and region_curve directories with their hand-written files. With a real data directory, data_ico.dat and every path file should land in the right subdirectory. Each seed should also load without error through the target it is meant for.